The `places` command in grid_tool opens its output CSV and writes rows into it as it goes. If it fails midway, the user is left with a truncated or empty file at the path they named, and no message says why. The output should appear only when it is complete. Any failure to write it should print a clear reason and exit with status 1.

Right now `places` calls `fopen` on `out_path` before it produces any rows. It then `fprintf`s each non-zero-area cell straight into the file and reports failure only through `fclose`'s return value. A failure to open, or an error during writing, gives exit code 1 with nothing on stderr. The named file may also be left partly written. The project already has an engine output facility, `engine::output_file`, which takes an `output_rule` and has `write`/`commit` methods. The command should use that rather than hand-rolled stdio. That keeps the "only a finished file appears" behaviour in one place and gives consistent error text through `output_error::what()`.

I'll build the whole CSV in memory first. Each row goes through `snprintf` into a fixed buffer, in the same "%.17g,%.17g,%.9g" format, and the same non-zero-area cells are kept. Then I open, write and commit inside a single try block. The rule is `named_on_command_line`, because the user supplied the path. Any `output_error` is caught, printed with a "grid_tool:" prefix, and returns 1. Buffering costs memory proportional to the cell count, which should be acceptable for a grid this size. A 96-byte row buffer holds two %.17g values and a %.9g. A test should check three things. An unwritable path yields exit 1 and a message. A successful run produces identical CSV content. A failed run leaves no partial file behind, assuming that is what commit semantics guarantee, which I still need to verify in `output_file`.